When a serial port fails to open, the user gets the "Invalid port settings" warning. Right after it comes a posted "Fatal error while reading comport data. Error: 9" from a reader that was started anyway, and this second message hides the real reason. Nothing should try to read from a port that never opened, and a failed open should produce only the one warning. The read-failure message and the write-failure message ("Error: WriteFile() failed") show a bare number or nothing at all, so they should also give the system's text for the error, such as "Input/output error".

Today `SetPortOpen(true)` tries to open the device. If that fails, it tells the user "Invalid port settings" with the error number, plus the detail text when `openErrorDetail_` is set. It then goes on past the if/else anyway. It resets `writePos_`, `readPos_` and `portLost_` and starts `reader_` on `ReaderLoop`. A comment says this is on purpose: the reader "fails at its first read and reports that". With no port, that read fails (the pty test expects 9) and `ReaderFailed` posts the fatal read message. It also sets `kLineErrorReadFailed` and `portLost_`. The trailing trace is only written `if (port_)`. So a single bad device name gives the user two messages, and the second one is the less useful.

My fix is to return right after the open warning, so that no reader starts. The configure step, the `port_` assignment, `portOpen_.store(true)` and the reader startup move out of the else and onto the success path. That path always has a port, so the trace no longer needs its guard. I could instead keep the reader and hide its first error when `port_` is null. That would leave a thread running with nothing to do, and the `kLineErrorReadFailed`/`portLost_` state would still look like a lost line. Not starting it at all is simpler and more honest.

Once the reader is gone, something else has to stop reads. `Take` used to end a wait only on `portLost_`. With no reader, nobody would ever set that flag, and a waiting read on a never-opened port could block. I'm adding `!portOpen_.load()` to that branch so it returns `ProtocolError::PortLost` straight away. That is also the right answer once the port is closed.

For the clearer messages, I'm adding `readError_` and `writeError_` atomics. `ReaderFailed` stores its error before it sets `portLost_`, and it appends `SystemErrorText(error)` in parentheses to the posted text. The startup path resets `readError_` to 0 next to `portLost_`. `Write` starts `error` at `kNoPortError` rather than 0. That way, a write with no `port_` still gives a reason when `Report` runs, which is "Bad file descriptor" according to the test I expect. On a negative result, `Write` stores that value in `writeError_`. `Report` builds a `std::string`, returns early if the text is empty, and appends the system text only for `WriteFailed` when `writeError_` is non-zero. A short write keeps its plain message. Tests will read these values through `ReadError()` and probably `OpenError()`, so those accessors need to exist in the header. That is worth checking.

Edge cases. A close after a failed open calls `StopReader` with no thread to join, so I need to confirm it handles an unjoinable `reader_`. A later successful open must still work. `readError_` must not keep a value from an earlier session.

The tests will change as follows. After a failed open (mock error 2, or pty errors 2 and 16), waiting for two messages over a bounded 300 ms window should return exactly the single warning. `PortLost()` should be false and `TakeLineErrors()` should be 0. `ReadBytes(1, true)` should return false right away. A lost line should post "... Error: 5 (Input/output error)", and `ReadError()` should be 5. Write failures should read "Error: WriteFile() failed (Input/output error)", or "(Bad file descriptor)" after a close. A short write should stay "Can't write all Bytes".